When a table is damaged, its texts can hold control characters such as ESC, BEL or DEL. The command-line output sends these to the terminal unchanged: `dump`, `similar` and `layout --text` all do this. An ESC sequence inside a question can then clear the screen, recolour it or retitle the window. Any control character other than the ones each command already handles (TAB, CR, LF) should instead print visibly as `\xNN` with two uppercase hex digits. Texts without control characters must come out byte-for-byte as they do today. The fast UTF-8 output path must keep its speed.

Today `Utf8Writer` keeps one 32-bit word per CP1251 byte. The low three bytes hold that byte's UTF-8 text and the top byte, at bit 24, holds its length. `write` does one 4-byte `memcpy` per input byte and advances by the stored length. `replace` lets the dump swap in escapes such as `\\` and `\t`, but it cuts every replacement to `min(size, 3)`. `append` sizes its buffer as three bytes per input byte plus `sizeof(std::uint32_t)`. An escape like `\x1B` is four bytes, so it cannot fit in the current word.

The cause of the problem is that nothing maps the other control characters to anything but their own UTF-8. A stray ESC therefore reaches stdout raw. I want the escaping to stay inside the writer's table rather than becoming a second pass over the output. The table lookup and single `memcpy` per byte are what make `dump` fast over 10^5 records. A per-byte branch or a post-processing scan would give that up. I also considered a two-word scheme for long texts, but it would complicate the hot loop.

So I widen the word to 64 bits and move the length to bit 56 through `kLengthShift`. That leaves seven text bytes, which is room for `\xNN`. `ownUtf8`, `replace` and the writing lambda all switch to `std::uint64_t`, and big-endian builds use `__builtin_bswap64`. I expose the longest text as `kMaxText` and the over-write slack as `kSpare`. The spare is probably now the size of the 64-bit word, since the `memcpy` writes that many bytes. Callers that size buffers must then stop hard-coding three bytes per input byte and `sizeof(std::uint32_t)`. The dump's per-record `room` calculation is one such caller.

I add a new `escapeControls(keep)` method. It walks all 256 bytes, maps each through `cp1251ToUnicode`, and treats the byte as a control if its code point is below 0x20 or in 0x7F–0x9F. Every such byte not in `keep` gets a `\xNN` replacement built from the byte value. Because the check works on Unicode, 0x98, which CP1251 leaves as U+0098, counts as a control. 0x99, which maps to ™, does not. Letters such as 0xC0 keep their own text. Each `replace` call re-runs `findPlainRuns`, which is fine at setup time. Order matters here. The CLI calls `escapeControls("\t\r\n")` first and then its own `replace` calls, so `\t`, `\r`, `\n` and `\\` still win.

`layout --text` works on a `QString`, not CP1251 bytes. For it I add a free function `escapeControls(const QString&, QStringView keep)` with the same rule. It returns the input untouched when nothing needs escaping. The hex lookup is only reached for code units below 0xA0, so `u >> 4` stays inside the table. That command keeps `\t` and `\n`. `similar` currently builds its entries with `appendCp1251AsUtf8`. It should use a writer with `escapeControls("\t")` so its listings get the same treatment.

The writer test should feed an ESC sequence along with 0x00, 0x1F, 0x7F, 0x98, 0x99, 0xC0, TAB and LF. It checks the escapes, that a kept TAB stays raw, and that LF is escaped when not kept. It should also confirm that every non-control byte still matches `cp1251ToUtf8`. The existing test comparing runs against byte-by-byte output should include the control escaping, to show the plain-run fast path agrees with it. The `QString` function needs checks on mixed input and on unchanged Cyrillic. End to end, a table with ESC, BEL, DEL and 0x98 should `dump` to the exact expected lines, and `similar` output must contain no raw 0x1B.